DATA items that come from a loaded program lose bytes when the program is written out as text and read back in. The lexer trims carriage returns, line feeds and tabs from the ends of an item as if they were blanks. In program bytes, though, those are data. A program's DATA lines must survive a round trip to text and back with every byte intact, so that the rebuilt program matches the original.

Right now LineLexer::NextDataItem finds the item start with find_first_not_of(kBlankChars) and then calls Trim on the item text. Both use the full set of blank characters. That is fine for typed text. When the lexer runs in Mode::Bytes, though, the input is stored program bytes, and there only $20 is a blank. A CR, LF or TAB at either edge of a DATA item is a real byte, and the trimming drops it. The round-trip tests are being extended to generate DATA items from arbitrary bytes (with no leading or trailing spaces), so this loss would show up there.

My plan is to pick the blank set from mode_: a lone space in Bytes mode, kBlankChars otherwise. I use that same set both for the start search that decides whether the item is quoted and for trimming the item. Trim takes no character set, so I trim a string_view by hand with find_first_not_of and find_last_not_of. When the item is all blanks, I make it empty. The quoted check keeps using start. Text mode behaves as before. A test should check that an item with a CR or TAB at its edges keeps those bytes when lexed from program bytes.